The GSM test cycle helper waits a fixed span of real time for each command's answer before it moves the fake clock to the time-out. Tests that expect a time-out lose that time, or have to pass a shorter wait by hand, which makes them slow or racy. The cycle should jump to the time-out as soon as the simulated modem has clearly answered all it will, and the real-time limit should stay only as a guard against a modem that hangs.

Today RunGsmCycle pumps up to answerMs of real time while ATCommandTimer is enabled and the command isn't cmdPause. It stops early only if AnswerResult leaves arNone or done() holds. So a silent modem costs the full wait. That is why the fault-session tests pass 100 and the GsmModemTest wrappers carry an answerMs parameter. The cycle can't know that nothing more is coming, because it has no view of the modem. I'll hand it the GsmSim. It can then stop pumping once the port's out buffer is empty, the sim reports Settled() bytes, and AnswerBuffer ends with them. Earlier bytes may still sit in front of those, so I check the ending and not equality.

With that in place, answerMs becomes only a hang guard, fixed at 3000 in both fixtures. The parameter drops from RunCycle and RunUntilCommand, and the header default and the call sites change to match. After pumping I check the end condition again, which also covers a port that closes and disables ATCommandTimer. Only if it still fails do I advance the clock. The Silent and PullCable tests should still close promptly without the short wait.